The position entry-matching tests are harder to read and maintain than they should be. Each expected match is a four-field brace initializer, and the tests need a hand-written printer to make failures legible. The tie-breaking test for vacancies is also weak. It promises equal scores ordered by job title and then ID, but it only checks the order of IDs, so the ordering could pass even if the scores drifted apart. Expectations should be compact and readable, failures should print clearly, and the tie test should confirm the scores really are equal.

Right now `summary` turns each `PositionEntryMatch` into a `Found` struct holding the id, reason, score and exactName. `Found` has a defaulted `operator==` so `EXPECT_EQ` can compare vectors of it, and a `PrintTo` overload so a failing comparison shows something other than raw bytes. The people cases and the vacancy score test write their expectations as nested brace lists. A local `same` string avoids repeating the "Same name — verify identity" reason. The tie-break test skips `summary` entirely and collects only `m.id()` into a vector of strings.

That last test is the real gap. Its name says equal scores are ordered by job title and then ID, but nothing in it checks that the three Clerk vacancies score the same. If scoring changed so that V1 simply outscored V2 and V9, the ID order could still come out V1, V2, V9, and the test would pass for the wrong reason. It should also check the reason and score of every match.

I could keep `Found` and use `summary` in the tie test too. That keeps the struct, the defaulted equality and the custom printer, and every expectation still needs four positional fields where a bare `false` or `true` says little. I'd rather have `summary` return one string per match in the form "<id>: <reason> <score>", with " exact" appended only when exactName is set. GoogleTest already prints vectors of strings well, so `PrintTo` and the struct both go away. A failing case then shows the whole match on one readable line. The loss is that fields are no longer compared separately, but they are never parsed back, so that doesn't matter. I'll put a one-line comment above `summary` stating the format so readers don't have to work it out from the concatenation.

The details of the format matter. The score goes through `std::to_string`, so it prints as plain digits. The exact-name flag shows only by the presence of the suffix, so a false value adds nothing. That keeps the common case short. It also still separates the number-match case where exactName stays true ("P4: Same employee number 1000 exact") from the one where it is false. The em dash in the same-name reason stays as a `\u2014` escape inside the literal, and once that reason is written inline the `same` constant has no purpose. The empty-expectation case for the too-short name "a" still works, since an empty braced list converts to an empty vector of strings.

Everything that used `Found` has to move together. That means the `Case` struct's `expected` member, every entry in the people cases table, and the expected vector in `ScoresAndBonuses`. The expected values themselves (ids, reasons, scores, order) carry over unchanged, only written as strings. The short-key check at the end of the tie test, where a single-character title never matches, stays as it is.

For the tie test, I want it to pin V1, V2 and V9 in that order, each with "Similar vacant role" and a score of 100. With the scores equal, the order has to come from the job-title-then-ID rule and nothing else. "Clerk 2" sorting before "Clerk 10", and V1 before V2 under the same title, then actually test the tie-break the name describes.